Tooltips in the shipped skins are now given by a language-file id, the same way label texts are. The language-file test only checks "textId" properties. A tooltip id that is missing from one of the five complete languages therefore goes unnoticed. The test should catch missing tooltip ids as well.

Today the test scans every .ui file in res/res_default and res/res_black. A regex picks out each property named "textId" and maps the id in its string to the layouts that use it. The test then checks that each of the five complete languages carries every one of those ids. The skins now also use a "toolTipId" property with the same form, a property element holding a string. The current regex skips those entirely, so a tooltip that would show up untranslated or blank passes the check.

The smallest fix is to let the property name in the regex be either "textId" or "toolTipId" with a non-capturing alternation. That keeps capture group 1 as the id, so the mapping code and the checks further on stay as they are. A separate scan for tooltips would only repeat the folder walk. The header comment needs to name both properties. Ids that live in C++, such as the state and link ids, are not reached by this layout scan. Those probably need their own check.